Collecting a free-spin series is not guarded. The take-win handler acts whenever it is called, at any phase, and can be called again while a collection is still running, which risks crediting the series total twice. When a series is awarded, the side menu and the panel's buttons stay live until something else changes them. After a jackpot race, the spins-left counter still shows the race's blue. The series should be collected exactly once and only when the game allows it. The panel should settle as soon as a series starts, and the counter should read in red.

Today `TakeWin` does all the work of collecting a series. It shows the pictures, hides the jackpot frame, re-enables the buttons and credits the win. Nothing checks the phase, and nothing stops a second entry while the first is still under way. `EndOfSeries` calls it directly when autoplay is on. Elsewhere the machine now drives its controls through a gate, opening each handler with a `Turn` and asking `May` for the input. `TakeWin` is the player-facing entry and should follow that pattern. `May(Input::TakeWin)` already refuses while a collection is marked as running, so I need to set that mark for the duration.

I'm splitting the work in two. The click handler takes a `Turn`, asks `May`, and then calls a private routine that does the collecting. That routine raises the in-progress mark on entry and lowers it before the autoplay early return, so both exits clear it. The code between the two points still needs a look for any other return. The autoplay path in `EndOfSeries` runs from a timer that already holds a `Turn`, and it is the machine collecting, not the player. So it calls the private routine directly rather than the gated handler. This avoids a nested turn and a refusal from the player gate.

`AwardFreeSpins` should resync the gated controls right after the award and before `DoEvents`, so the panel reflects the series at once. `tmrdice_Timer` should set the counter's colour to red before writing the count, because the race leaves it blue.

Tests should pin several things. A re-entrant or repeated take-win credits once, and `Holdings` matches the meters. Take-win is refused outside the phase that allows it. Autoplay still collects at series end. The counter is red after a race.